Index data kept in a STATIC buffer object goes stale. When a mesh's indices change after the upload, for example at a level-of-detail step, the next draw still reads the old indices from the buffer object. On top of that, the model effect checks every index against the vertex count again at every draw, even when nothing has changed. I want index changes to reach the buffer object before the next draw and the index check to be redone only after the indices or their count change. Code that writes through raw data pointers should have one documented call to report that it changed the elements.

Today BindBuffer only re-specifies DYNAMIC data. A STATIC container keeps whatever was filled into its buffer object at CreateBuffer. For vertex data that is the point of STATIC. For indices it is wrong, because OpenGL reads the indices from the bound element buffer, so a level-of-detail step that rewrites them in memory never reaches the draw. The model effect's check of which index data fits the vertices probably scans the indices at every draw. That costs a pass over a large index array each frame and usually finds the same answer.

Both problems need the same thing: knowing when the elements changed. I don't want to compare contents or hash them, because that is another pass over the data. I also don't want to re-upload STATIC indices at every bind, because that makes STATIC no better than DYNAMIC. So I will keep a revision counter on SmartDataContainer. It goes up on Set, on the writable At and on the writable Elements, and in MarkChanged, which is public for code that writes through GetData or a pointer it keeps. Read access does not count: the const At and Elements, GetElement, GetData and GetArrayPointer. A load writes the elements, so a freshly loaded container has a revision above zero. The counter is bumped when the writable access is handed out, not when the write happens. That is why a pointer kept past the call needs MarkChanged, and the class comment has to say so.

For the index buffer, I will store the revision and byte count last filled into the buffer object. At bind time, a STATIC index buffer whose revision differs is filled again first. If the byte count changed, the buffer is respecified at the new size, not patched. If OpenGL reports an error during that fill, the buffer object is released and the elements are read from memory, so the draw never uses half-updated data.

The largest index will be cached per container together with the count it was asked for and the revision. The count matters because the model effect asks for the triangle count times the vertices per primitive, and SetTriangleQuantity changes it without touching the indices. OpenGL reads indices as unsigned, so -1 must come out as 4294967295, not as a small value. A count of zero or below, or one beyond the elements, names no indices and gives -1. A scan counter lets the tests see whether a scan happened. The vertex side stays cheap and is measured every draw, so SetVertexQuantity or popping a vertex must still change the result without rescanning indices.

There is a related gap. Once a buffer object exists, what an array call reads is what was filled into it, and memory may now hold more or fewer elements. I will add a readable element count: the buffer's count when there is one, memory's count otherwise, and updated after a DYNAMIC re-specify at bind. The model effect should probably check indices against that readable count rather than memory, which I still need to look at in its code.

The tests should pin this down. Every write counts as a change and no read does, and a load counts too. The largest index is scanned only after a change or a new count, with the unsigned reading of -1 and the out-of-range counts. Under a real context, an unchanged STATIC index buffer is left alone, so a value planted with glBufferSubData survives a bind. A pushed index grows the buffer at the next bind. The readable count follows the buffer, not memory, until release.